The launcher's end-to-end window tests check downloads and shutdown, but they leave several player-facing behaviours unchecked. Nothing shows that the page keeps hostile or half-empty state snapshots as plain text: markup in log lines, news, account email or button labels must never become live elements or run script. Nothing checks the window shell either. Pressing Play should start the client in its own folder, hide the window and leave a tray icon that restores it. Minimise should go to the taskbar with no tray icon, and the close button should end the process with exit code 0. These need coverage in the real web engine under X.

The window tests today drive the launcher through an X session and WebDriver. They cover things like closing while a download runs. They never feed the page a snapshot it did not expect, and they never use the window chrome itself: minimise, close, the game start and the tray. Those are the paths a player actually touches, and a regression in any of them would go unnoticed.

For the snapshot test, I want the page to draw through its own bridge name, not through some test-only entry point. So inside the page script I keep the real `window.getState()` result, overwrite `window.getState` to return a hostile copy, and call `window.morvikRefresh()`. The hostile copy puts an img-with-onerror plus a bold tag into every text field: log, clientStatus, news slide date/title/body, authEmail, mainActionLabel and operationName. It also sets authenticated to true, so the login field is drawn at all. Using 240 log lines checks that long logs keep every line, and I compare the last line exactly. After a 300 ms wait I count descendant elements under the relevant containers, expecting zero, and check that `window.__pwned` was never set. Then I return an empty object from getState and confirm the defaults appear: "Скачать клиент" on the main action and "Launcher offline / Client offline" in the status line. That pins down how the page fills in absent fields.

The shell tests run into a WebDriver problem. Minimise and close take the window away, and a normal WebDriver click waits for a page that is no longer shown. Close may even end the process before the reply arrives. So the session needs a `press(css)` helper that clicks from inside the page after the script has already answered. I keep `click` for the ordinary buttons. After pressing close I don't trust the press result at all. What proves the button worked is the process exit code, which I poll until it is set and then expect to be 0.

For Play I start the X session with a tray and publish the client. I click the main action, wait until it reads "Играть", then click again. The published client probably writes its working directory to started-in.txt, and I expect clientDir + "/system". After that, the window should become unviewable and exactly one tray icon should appear. The last two log lines must be the "Client started:" line naming qd.exe, followed by the minimised-to-tray message. I click the tray icon's centre with xdotool and expect the window to become viewable again, with the icon still there. Close must then exit with 0 and remove the icon.

The minimise test needs no server, only an unused port. Pressing minimise should add _NET_WM_STATE_HIDDEN to the window's state, and no tray icon should appear. I reactivate the window with xdotool before pressing close, so the in-page click lands on a shown page.

Screenshots at each stage help when an assertion fails on CI. Separately, the Linux web view host gains an opt-in report on stderr of the first served bridge call, stamped with the monotonic clock. It is gated on MORVIK_BENCH_TIMING=1 and used only for start-up benchmarks, so these tests never see it.